The test suites carry small cases that check the same behaviour twice. The trace log has a table test that calls its hex and text column helpers directly, although the written trace lines already show those columns. I want these redundant cases gone, so the tests check what a user sees in the trace, and tightening the helpers' interface stays cheap.

In tst_tracelog, the columns test and its columns_data table call cli::TraceLog::hexColumn and cli::TraceLog::textColumn directly. The rows cover printable bytes, the control bytes 0D 0A 00 7F shown as dots, and high bytes A4 E9 FF also shown as dots. That ties the tests to two static helpers instead of the log output. The output is already checked elsewhere. runsBreakAtTurnsLinesAndWidth inspects whole lines. The device test for download expects a line holding " > 33 36 ... 20 0D" and ending in "|36709996500     .|", so both the uppercase hex and the dotted carriage return are checked end to end. I drop the slot declarations and both functions, and leave writtenTogether and the bar tests as they are.

Removing the table loses the explicit check of NUL, DEL and bytes above 0x7F. Before I let it go, I still need to check whether any remaining trace test reaches those bytes. If none does, that is a gap to note, not a reason to keep a test of the helpers. This goes together with trimming near-duplicate rows in the CLI usage and verify-report tables, and with adding a device test that runs download with standard error on a pseudo-terminal. That test should pin that the output starts with "\r[", contains a percent sign and the port, and ends with the line cleared by "\r\033[K".